The concurrent-cleanup test (LimpezasSimultaneasContamSoOQueCadaUmaExcluiu) does not reliably see the cleanups blocking on the third user's row, so it fails or waits too long. The wait must see current blocking, and each wait phase should get its own full time budget.

The test holds a row through the third connection, terceiro, and polls every 100 ms until some backend is blocked by it. It polls pg_stat_activity with pg_blocking_pids. In PostgreSQL, the activity statistics seen inside a transaction probably stay as they were first read. If terceiro is inside an open transaction, which it likely is since it holds the row, every poll returns the same stale answer. The loop then runs out the 60 seconds and the "nenhuma limpeza" expectation fails, even though a cleanup is already waiting. pg_locks is built fresh on each query, so I will query that instead. I will keep only lock requests that are not granted and whose blocking pids include pg_backend_pid(). A waiting process is then counted by its pending lock, and granted rows are left out.

Both loops also share one relogio. The first wait can use most of the 60000 ms, which leaves little time for the second loop, the one that waits on processes a and b. I will restart the clock between the two loops so each gets its own budget. I am adding a short comment explaining why pg_locks is used, so nobody switches back to the activity view. The test should then pass once either cleanup reaches the row the third user excluded.